When an element editor (pump, pipe, valve/fitting, FVH, gauge and the others) refuses an entry, its model names the field to focus by a Qt control's object name, such as "EditPumpID" or "Edit1Incr". The editor logic is therefore tied to widget names in the forms. A renamed control, or a dialog whose ID field is a different kind of widget, such as the gauge drop-down, can silently leave the focus somewhere else. The editors should instead report which logical field was bad, and each dialog should put the focus on its own control for that field.

Today `accept()` in each editor model, for example `PumpEditor::accept`, calls `refuse(message, "EditPumpID")` and similar, and keeps the control name in `focus_` as a string, which it clears at the start. The dialog layer then calls `focusNamed(dialog, model.focus())`, which looks up a child by object name. That happens in `acceptOrRefuse`, in the Valfit coefficient-mode switch and in the node-ID pick. Nothing checks that the string matches a real widget, so the model depends on form details it shouldn't know about, and a mismatch just loses the focus.

I'll give the models a small enum of logical fields (Id, Elevation, FlowIncrement, ShutoffHead, Head1–3, Npshr1–3, DesignFlow, Speed1–3, and so on, plus None). `focus_` is reset to None, and every `refuse` passes an enum value, including the `Positive` table and the NPSHR pairs in the pump editor. Each dialog gets a `fieldWidget(EditorField)` switch that maps fields to its own `ui_` controls and returns nullptr by default. The callers change to `focusField(d->fieldWidget(...))`, and `acceptOrRefuse` has to take the dialog type as a template parameter so it can reach `fieldWidget`. I could keep the strings and validate them against the form instead, but that leaves the coupling in place and only moves the failure. With the enum, the mapping lives next to the widgets it names. `focusField` needs a look to make sure a null widget, from None or an unmapped field, is a no-op.

The model tests compare `focus` against enum values instead of strings. The FVH clipboard case now passes the stored element to `clipSetup` rather than a raw pointer from `.get()`, to match that helper's signature. A dialog test should type one bad value into each pump curve field among otherwise good entries and check two things: the dialog is not accepted, and `focusWidget()` is that very control. It should also check that an empty gauge ID focuses the gauge's ID drop-down.